The record_probe tool has no way to ask for its own usage. Today the usage text only appears on standard error, alongside an error message, when something is wrong, and the exit code is 2. Users should be able to run `record_probe --help` and get the usage on standard output with a successful exit, wherever the flag appears among the arguments.

Right now `usage()` writes "record_probe: <why>" followed by the two usage lines to `std::cerr` and returns 2. It is the only place the text exists, so a help path would either duplicate it or reuse it. I'll pull the usage lines into a single constant, `kUsage`, add a third line for `--help`, and have both `usage()` and the new help path print that same constant. The error path then produces the same output as before, apart from the new line.

In `main`'s argument loop, `--help` is checked first and returns at once, the same way `--list` is handled. That means it wins over every argument after it, even a bad type or a dangling `--from`. I flush `std::cout` and return 0 only if the stream is still good, otherwise 2, so a failed write isn't reported as success.

The test should cover `--help` alone, after a type, and before junk arguments. In each case it should check for exit 0, that stdout starts with the first usage line, and that the `--list` line is present.